The test that runs a job under the service's read-only sandbox in both layouts can fail because of where it runs, not because of the unit. It should run the job with the unit's own environment, not the test run's.

The test builds a sandbox.sh script. The script bind-mounts each writable folder and remounts it read-write. It checks that touching a file in the test folder fails, and if the touch succeeds it exits 99. Then it execs the unit's command as the given user. The exec'd command inherits whatever the test process had in its environment, which probably includes FIREBIRD_LOCK. That variable points at a lock folder the test run sets up for itself. Under the sandbox that folder is read-only, so Firebird likely cannot write its lock files and the job fails for reasons the real unit never hits.

The simplest fix is to unset FIREBIRD_LOCK in the script right before the exec. I prefer that to adding the lock folder to the escrita list: making the test's own folder writable would hide differences from the deployed unit. A comment should say why. The test should still pin down both layouts and the exit 99 check on the outside write.